Oid::Parse accepts OBJECT IDENTIFIER arcs of any length, so a crafted DER value with a very long arc parses and later becomes expensive to print as a decimal string. Arcs that are unreasonably large should be rejected at parse time, while legitimate large arcs such as 128-bit UUID arcs keep working.

Right now Oid::Parse checks only three things in the contents: that they are not empty, that no arc starts with a 0x80 byte (non-minimal encoding), and that the final byte has its continuation bit clear. It sets no limit on how many base-128 digits one arc may have. The test already parses a 2.25 UUID arc equal to 2^128−1 and prints it with String(), so big arcs are expected. The trouble is a long run of 0xff bytes: it is accepted, and turning an arbitrarily long arc into decimal costs time that grows with its length. My plan is to count the bytes of each arc during the existing validation loop, fail with a clear "arc too large" message past a fixed cap, and reset the count whenever a byte without the continuation bit ends an arc. That adds no extra pass and does not touch the printing code. A cap of 20 bytes still covers a 128-bit arc with room to spare.

For the test I add one more case to the existing bad-input loop. It is a 22-byte OID: 0x69, then twenty 0xff bytes, then 0x7f. That makes its last arc 21 bytes long, which exceeds the cap while being minimal and properly terminated. So it can only fail on the new length check, not on the older ones. The existing UUID case still has to parse, which confirms the cap is not too tight.